Under a window manager that leaves a dock entirely to itself (bspwm), the panel misbehaves when its picker dialog opens. The panel stays stacked above the picker, and the picker may never get the keyboard. The same happens when the manager still counts the picker as active after the panel took the keyboard out of its sight. The picker should come forward and receive input under such managers too.

Right now the panel steps below its picker and sets the X focus on it only when `placed_` is true. The header's `focusOwnWindow` is described as being for the application's own windows, on the screen, that the manager does not manage or will not activate. bspwm, though, never frames or lists a dock as its client. An unplaced panel is then just as far out of the manager's hands as a placed one, so it stays above every managed window, and the picker is activated by nobody. A second case is the picker that the manager already counts as active, as read from `activeWindow`. The manager then does nothing with the activation request. I want the header to declare a query, `isManaged`, that reads the root's _NET_CLIENT_LIST and returns false off X11. I also want to rename `focusOwnWindow` to `focusWindow`, since `giveFocusTo`'s direct path should reuse its viewable check instead of a bare set-focus. That path is where another application's window, still counted as active, is involved. The comment on `direct` needs a matching rewording.

Callers in the panel have to follow the rename. `raisePicker` and the WindowActivate filter should treat "placed or not managed" as doing their own stacking. The test for bspwm should pin down that the shown panel gets marked and is not listed as a managed client.